The command-line tool treats every video as plain 8-bit SDR today. HDR footage (PQ or HLG) comes out of extract and frame washed out or clipped, and deep-colour sources lose their precision. Untagged video also gets a guessed matrix that the user has no way to override. The info command says nothing about a video's colour tags, bit depth, or HDR mastering metadata, so users cannot tell why frames look wrong. Extract and frame should honour the user's colour choices, and info should report the colour facts so users can diagnose HDR sources.

Today runExtract builds an ExtractRequest from the parsed Options with only range and stepping fields: every, fromMs, toMs. runFrame opens a VideoFile and decodes with no colour input at all. So whatever the Options parser learns about tone mapping, reference white, the matrix for untagged video, or bits per channel never reaches the decoder or the extractor. runInfo prints codec, size and frame-count rows, but nothing from the colour side of VideoFacts::Video, even though the facts already carry matrix, range, transfer, primaries, bitDepth, an hdr() test, and optional mastering-display and content-light data.

The wiring is small. Options gains a ColourSettings member, ExtractRequest gains one too, and runExtract copies o.colour across next to the other request fields. In runFrame, I call v.SetColourSettings(o.colour) before openVideo, so the settings are in place before the first frame is decoded. Setting them after opening might leave early frames or cached state converted with the defaults, so I keep the call ahead of the open. SetColourSettings on VideoFile and the way it reaches each Frame through setColourSettings still need checking on that side.

For info, the Row struct that is local to runInfo has to become a file-level type, InfoRow, so a helper can fill the same vector. runInfo keeps the name through an alias. appendColourRows adds the four tags, with an empty string shown as "unknown" rather than as an empty value. It also adds BitDepth and Hdr as non-text JSON values. Mastering primaries go out as a single text row, and min/max luminance go out as numbers. MaxCLL and MaxFALL are added only when the stream has them. I format the doubles with %.6g through a small shortNumber helper, so values like 0.3127 don't print with long float tails and JSON stays valid. One open point: %.6g of a non-finite value would not be valid JSON, and it is unclear whether the facts can ever hold one. The colour rows sit inside the video branch, so an audio-only file gets none of them.

Tests should pin down several things. An untagged SDR file reports "unknown" for each tag and Hdr false, with no mastering rows. An HDR10 sample reports Hdr true, the mastering and MaxCLL/MaxFALL rows, and numbers unquoted in JSON output. A frame command given a colour option produces tone-mapped output rather than the default conversion. Extract carries the same settings through to its frames.